Several plot tests change process environment variables such as DISPLAY and KOVRIN_PLOT_DEVICE by hand and try to put them back at the end. The restoring is uneven. One test never unsets DISPLAY when it was absent before. None of them restore KOVRIN_PLOT_DEVICE, even after setting it to "svg". Any early return or skip leaves the changes in place for later tests. The same substring-counting loop is also copied into more than one test file. I want each test to leave the environment exactly as it found it, and I want one shared way to count occurrences in output.

Right now each environment-touching plot test saves DISPLAY with getenv into a string, sets DISPLAY, and restores DISPLAY by hand at the bottom, and the two PlotDevice tests also call unsetenv on KOVRIN_PLOT_DEVICE. The bookkeeping differs from test to test. TheScreenDeviceIsResolvedFromTheEnvironment only sets DISPLAY back if it was set before. It never unsets it when it was missing, and it sets KOVRIN_PLOT_DEVICE to "svg" without ever clearing it. AScreenWhoseDisplayDoesNotAnswerIsNeverOpened and AFatalErrorInPlplotSkipsThePlotAndTheRunGoesOn handle the unset case, but their restore code is the last statement. Any fatal assertion or early return before it skips the restore. The next test then inherits a DISPLAY of ":0" or ":269", or a plot device it never asked for. That is a source of order-dependent failures.

The root problem is that restoring is written as trailing code and not tied to scope. I want a small RAII guard in the shared test helpers, next to RecordingBackend and ScriptedConsole. It takes a variable name and a value, where a null value means "unset". It records the prior value, including whether the variable existed at all, applies the new value, and restores the prior state in its destructor. A guard on KOVRIN_PLOT_DEVICE with a null value then both clears the variable for the test and undoes any setenv the test body does later. That only holds if the destructor restores the recorded original, not the value the guard itself applied, so I'll make sure it works that way. With a guard on each variable, every test's start becomes one line and the trailing restore blocks go away. Gtest fixtures with SetUp and TearDown would also work, but these tests are plain TEST cases with different variables and values. A per-variable guard fits them without restructuring anything.

In the library test, the guard must come after the GTEST_SKIP check, as the hand-written save did. Skipping before touching the environment is fine either way, but keeping that order keeps the intent clear. Inside the guarded scope, the tests still call setenv directly to switch KOVRIN_PLOT_DEVICE between cases. That is fine as long as the guard restores the captured original at scope exit.

The second piece is the counting helper. This file has a local count(text, what) that finds every occurrence by restarting the search at p + 1, so overlapping matches are counted. Another test file has the same loop inlined to count " change the spline? y/<n>". I'll move count into the kovtest namespace with exactly that semantics. I'll drop the local copy here and pull both names in with using-declarations beside the existing ones. The other file then becomes a single call to kovtest::count, expecting 3. Any other suite carrying its own copy of this loop probably deserves a look too, but I'll only touch the ones I know about.

Edge cases for the guard are a variable that was unset before, a variable set to an empty string, and nesting two guards on different variables in one declaration. Unset versus empty must stay distinct, so the guard has to keep a "was present" flag and not just a string. Destruction order between the two guards does not matter, because they govern different variables.

For verification, the existing expectations stay as they are: "xwin", "svg", "null", one "note:" per run, and the "does not answer" message appearing once or not at all. A small test of the guard itself would be worth adding. It should set a variable inside a scope, change it again inside, and check after the scope that the variable has its earlier value, or is absent if it was absent. Running the plot tests in shuffled order would show whether any leakage remains.